Rendering TNT pops is more expensive than it needs to be, because every sample is worked out step by step in one loop. I want TNT voices to render faster while sounding exactly as they do now, with the same samples and the same random sequence.

Today renderTnt does everything in one per-sample loop. It advances the five ClockDecay envelopes, which are anchored at ages[0]. It peeks the next generator draw for the flash and then takes two draws, so the rumble's first draw repeats the flash value. It adds the crackle, steps the rumble's two low-passes with a coefficient that follows the closing decay, turns the boom's PhaseRotor, and mixes. Because the recursions are tangled in with the mix, none of it can vectorise. Vectorising the whole loop is not possible, since the filters, the sine and the seed are all sequential.

So I will split the work into passes over arrays. The first pass takes the draws, with the flash and the rumble each taking their own draw so the values and order stay the same. The second pass follows the envelopes and the two attack ramps. The third runs the recursions. Then a plain mix loop vectorises before tanhInPlace. The arrays are sized by chunkLength in the class, so that constant moves out of the anonymous namespace and into the class. I must still write randomSeed back after the draws, and probably write back the voice's filter state and phase as well. A test should compare TNT output sample for sample against the old path across several chunks, and check that the generator state afterwards is the same.